The run-control dialog tests each carry a private copy of the Windows message-pumping loop that runs for a fixed number of milliseconds. Other test files probably need the same behaviour. The logic should live in one shared helper so every test pumps messages the same way and there is only one copy to fix.

Right now `Pump(DWORD ms)` in this test file computes a deadline from `GetTickCount`. It loops while the signed difference between the deadline and the current tick count is positive. Each pass drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and then sleeps 10 ms. The signed cast keeps the comparison correct when the tick counter wraps, and any shared version has to keep that. Copying this loop into every dialog test invites drift, for example one copy losing the wrap handling or using a different sleep.

I'll move the loop into a shared `MessagePump.h` header as `message_pump::PumpFor`. That header is new. I'll keep the local `Pump` as a thin forwarder so existing call sites in the fixture stay untouched. I prefer this to rewriting every call, because it keeps the change small. Other test files with their own copy should probably switch to it too, which still needs a look. A small test of `PumpFor` should check that it returns after roughly the requested time and that it dispatches messages posted to the thread.